Writing the sample disc's slope events is slower than it needs to be. Every ski, snowboard and sled event gets its own HUD map file, and each one draws its course picture from scratch. Many events of a family run the same course line, so the same picture gets drawn again and again. Drawing a course map is not cheap, and this runs every time the sample disc is written, including in tests. Events that share a line should get the same picture. Each event should still get its own map file with the same name and contents as now.

Today SampleSlopeEvents::Write walks every event from EventLogic. For each slope race it writes the event's settings text and then calls WriteMap. WriteMap works out the line: CourseLine of the event's bend for sledding, otherwise the RacingLine of the event's layout. It then calls SampleHudPictures::CourseMap(line) and passes the result straight to WriteTga under a name built from the competition and event number. Nothing is reused between calls. Events of one family often share a bend or layout, so their lines are identical and CourseMap renders the same picture several times. That rendering measures each texel against the polyline, which is the expensive part.

I want to draw each distinct line once and keep the picture for later events. Write will own a list of line and picture pairs, and WriteMap will take it by reference. WriteMap looks for a stored line equal to the current one and draws and stores the picture only on a miss. It then writes the file from the stored picture. I am using a vector with find_if rather than a map because Vector3 probably has equality but no ordering, and the number of distinct lines is small. A linear scan over a handful of entries costs nothing next to drawing a picture. Caching by bend or layout id would not work well, because sleds and skis derive their lines differently. Comparing the finished line covers both cases with one key and cannot mix up two events whose lines differ.

The key is exact equality of the point vectors. Lines computed from the same input should come out bit-identical, so that holds. A line that differs by any amount gets its own picture, which is correct. The cache lives only for one Write call, so there is nothing stale across discs. If a write fails, Write returns early and the list is dropped. emplace at end() returns an iterator to the new element, so drawn stays valid for the WriteTga call.

A test should confirm that two events with the same line produce byte-identical map files under their own names. Events with different lines should still get different files. A file written for a cached line should match what drawing it fresh would produce.